The run record test spells out the expected program version itself, gluing the three version macros together as "major.minor.revision". If the version format changes, the test and the program can disagree for no real reason. The test should compare against the program's own version text.

Right now the round-trip test for an empty RunRecord checks programVersion against a string it builds on the spot. It uses QStringLiteral("%1.%2.%3") filled in from VELTARO_VERSION_MAJOR, VELTARO_VERSION_MINOR and VELTARO_VERSION_REVISION. That copies the formatting rule into the test. The record presumably gets its version from a shared place, so the test could drift from it, or pass only because it happens to match.

I want the test to include platform/Version.h and compare against ProgramVersion(), so it asserts the real requirement: a record carries the program's version and keeps it through JSON. I still need to check that ProgramVersion() is what RunRecord actually fills in. If it isn't, the test would only prove two places agree by coincidence. The rest of the round trip stays as it is: the equality with the empty record and the error message on failure.